The benchmarks each carry their own copy of the code that writes a large prose test file, and those copies ignore failed writes. A full disk can then leave a short or corrupt file, or a loop that never ends. Writing the file should fail loudly, and live in one shared place.

This benchmark builds its 10 GB big.txt inline inside the timed lambda. It opens a QFile, calls qFatal if the open fails, generates 64 MB of prose with line breaks, and writes that prose until out.size() reaches 10LL * 1024 * MB. Another benchmark has the same loop for its own size. Neither one checks what write() returns. If the disk fills, out.size() probably stops growing, so the loop could spin forever or the timing could cover a partial file. The fix is a shared writeProseFile(path, size) in the bench support code. It calls qFatal when write() returns fewer bytes than prose.size().

Here the lambda just calls that helper with the same path and size, so makeMs still times the whole file creation. The printed size still comes from QFileInfo. The other benchmark needs the same call. While I am in the support code I also move processStatusKb there, since two benchmarks each have a /proc/self/status reader. One of them expects callers to pass the trailing colon, so its callers have to drop it. A test should show that a failed write aborts instead of looping, and that the file ends up at least as large as requested.